When a user picks a source in the Look-in list, the source is opened even if the folder that holds the trace file and its side files lies on that source. Writing the trace there could overwrite the very data being recovered. Selecting such a source should be refused with the existing message 125, and the previous selection should come back. The source that is open now should stay as it is.

Today OnLookInSelChange takes the chosen row's name from lookIn_->Source(row) and goes straight on to the "clear current scan results?" prompt and the switch. Nothing checks whether theTrace().TraceFolder() sits on the chosen volume. So I check before the switch. If the trace folder is empty, there is nothing to guard. Otherwise I create a separate Drive for the candidate with CreateDrive and InitDrive and ask it IsSafeVolume on the folder, with a trailing slash. I use a separate probe, not currentSource_, because the current source must stay open if the answer is no. If the probe throws DvCodeError or DvTextError, I treat the source as safe so the normal path reports any real failure. DeleteDrive runs in every case. When the answer is unsafe, I restore the override cursor, show Msg(125), and set the wait cursor again so the caller's cursor balance holds. The caller then calls RevertLookIn and releases the cursor before returning.

The declaration goes in the header. A test should pin three things. A source holding the trace folder is refused, the selection reverts, and the old source is kept. An empty trace folder never blocks. A probe that fails to open does not block.